Product nodes always run the full Leibniz rule over every active variable, even for the common separable case: a function of one variable times a function of another, such as a power of density times a function of temperature. That wastes time in hot evaluation paths. First and second derivatives of such products should be faster, with results that match the full rule except for the sign of a zero, and should not turn infinite-times-zero into NaN.

Today Product::evaluateNode calls exprk::leibniz over activeVariables() for every order of 1 or more. When u depends only on variable i and v only on variable j, with i different from j and exactly two active variables, each Leibniz entry has a single nonzero term. The other terms are exact zeros. The only ways they can change the result are the sign of a zero, and NaN where an infinite derivative of one factor meets the zero derivative of the other. So for order ≤ 2 I can write d1[i], d1[j], D2 at (i,i), (j,j) and the mixed entry directly, with the same multiplication order the full rule uses. Higher orders and non-separable cases still go through leibniz.

Checking separability on every evaluation would cost what I am trying to save. I will cache sepI_ and sepJ_ against structureStamp() and recompute them in a private findSeparation only when the stamp changes. sepStamp_ starts at ~0ull so the first evaluation always computes it. The mixed entry must be written at the correct off2 index for both i>j and i<j. Tests should compare against leibniz for both variable orderings, and cover order 3 falling back to leibniz.